The roster text round-trip test only compares a roster's title, wifi and judges. Rosters now also carry a date, a place and a list of awards with counts, and those feed the printed results sheet. The test should prove that these read back unchanged, including awkward values with spaces and Chinese text.

This test file builds a comparable text with setup_of. Today that text holds the title, the wifi and each judge with their allowed_from addresses. The writer of roster texts now emits date, place and award lines, so setup_of stops short of what the roster holds. A date or award that is lost or mangled on read-back would still pass. I extend setup_of to take in date, place and every award, with its name and count. I put the award name in brackets, the same way judge names are, so a trailing space or a shifted word boundary shows up as a mismatch rather than blending into the count.

In the awkward-names test I add lines to roster.txt: a date with spaces and Chinese characters, a place with an inner space, and two awards. One of them is "特 别 奖" with count 1, which has spaces inside its name. That case tests whether the reader takes the last word as the count and keeps the rest as the name. How the reader splits an award line still needs a look. The test should pin down that writing a roster and reading it back gives an identical setup_of text.